The request viewer only ever shows a reply after the library has parsed it into a result element. When a server sends back something odd, malformed or unexpected, I cannot see what actually went over the wire. I cannot see the request document that was sent either. I want an option in the result area to show the request and the reply's bytes exactly as they travel, unparsed, instead of the parsed result. Unchecking it should bring back the normal parsed output. This would make diagnosing server and protocol problems much easier without reaching for outside tools.

Right now RunCall opens a server, builds the request element, invokes it and turns the result element's text into a ResultText allocated by the library's tracked allocator. The destructor always frees it with VV_FREE. The library already has a raw trace mode and an output hook: cx_server_set_trace with CX_TRACE_RAW, and cx_server_set_output with a callback that receives the stream and text. In that mode the request document and the reply bytes go to standard output, marked by "INPUT:" and "OUTPUT:" headers. The reply is not read, so the call comes back as a failure. Its reason says either "debugging bypassed xml parsing" or that the reply was "consumed by debugging code".

So I carry a raw flag from FormState into CallRequest in BuildCallRequest. When it is set, RunCall turns on raw tracing and collects stdout texts into a std::string. A failed result with one of those two reasons, together with an "\nOUTPUT:\n" marker in what was collected, means the raw reply was delivered. In that case I mark the outcome as passed and raw, and build the result from the collected string. Any other failure, such as a connection refusal or a timeout, has no OUTPUT section. It falls through to the normal error path, so real errors still explain themselves. I match on the reason text because that is what the library gives; if its wording changes this detection breaks, so I check both variants.

The collected text lives in a std::string, not the tracked allocator. ResultText therefore needs a second constructor that owns a string, and a tracked flag so the destructor frees only library memory. The collector stops at kRawBytes, because a reply that never ends must not grow without limit. The shown text is still cut at kShownBytes, like a normal result. In the dialog I add a "Raw reply" checkbox with a place in the tab order and read it into the form. The status line says "Raw reply in" for these calls. I don't keep the raw text as a session result, since it is not a result the table or comparison views can read.

A test should serve a fixed XML reply and check the raw call's output. It should start with "INPUT:\n<?xml", contain the volume-size request with the typed parameter, and contain "OUTPUT:\n" followed by the exact reply bytes, with no error text. Then, with the box unchecked, the same reply should again show as a parsed results element. The tab-order test has to list the new control.